The SASL Dovecot login test expects a bearer token belonging to another user to be refused with "expired or was revoked", the same wording as a stale token. That token is not expired, so the test should only require that the refusal says it was revoked.

The LogInsAndRefusals table lists, for each case, the mechanism setup, login method, user, token, expected SASL mechanism and an expected refusal text. A nullptr in that last field means the login should succeed. BearerOfAnotherUser logs in as alice with bob's good token. It currently expects the same "expired or was revoked" text as BearerRefused, which uses a truly stale token. That pins wording that does not fit the case. Bob's token is valid, just not alice's, so "expired" is probably not what the refusal should have to say.

I will narrow the expectation to "was revoked" rather than drop it. A nullptr would mean success, which is wrong, and copying the full message would tie the test to exact phrasing. I still need to check that the comparison is a substring match. If it is, the stale-token cases keep their full text, and this case passes whether or not the message also mentions expiry, while still requiring a refusal that speaks of revocation.